The demo tool can lay out a whole demo station (photos, folders, settings), but it gives no way to get the station's attract picture on its own as an image file. A still of the attract screen is wanted for when the movie cannot be made, and for previews. I want `kivo-demo --attract-picture FILE [--size WxH]` to paint that picture into FILE at a screen-like size and exit. Without `--size` it should use full HD rather than the huge photo size. The usage message should list both forms.

Today `main` reads `--root` and `--size`, where `--size` defaults to 6000x4000 as the photos' camera size. It prints the one-line usage and returns 2 when the root is empty or the size is not two numbers of at least 64. Otherwise it goes on to build the demo. I want a second mode that needs no root. It paints the picture with the same routine the attract movie code uses, `kivo::demo::paintAttractPicture`, from `AttractMovie.h`. I pass 0.0 as its second argument, which is probably the moment in the animation, so the still is the opening frame.

The size is the awkward part. The 6000x4000 default makes sense for photos but not for a screen, and a picture that large would be pointless. So I use `parser.isSet("size")` to tell an explicit `--size` apart from the default. When the user does not give one, I fall back to 1920x1080. The picture branch only runs when the size parses and passes the same at-least-64 check. A bad size with `--attract-picture` then falls through to the existing check and gets the usage text rather than a silent odd result. If both `--root` and `--attract-picture` are given, the picture wins and no demo is built, which seems right for a one-shot painting command.

A failed `QImage::save` prints "cannot write" with the path and returns 1. That keeps it apart from the usage error's 2. The usage string gains the second form. A test should check three things: without `--size` the written image is 1920x1080, an explicit `--size` is honoured, and an unwritable path exits with 1.